When a warranty card is created from an invoice, and an invoice and a credit note share that number, the card can pick up lines from both documents. It should take only the lines of the document the user actually chose from the browser. Otherwise it shows wrong items and quantities.

In CGKForm::OnCardFromBase the user chooses a base document through DocumentBrowserHook::ChooseOne. The form then calls m_session.StartFromBase with only the kind, the number and the date. In the invoice family, several documents of different kinds can be stored under one number, for example an invoice of doc_type 0 and a credit note of doc_type 2. The loader therefore cannot tell which document's lines were meant. The chosen document already carries its docType, so the plainest fix is to pass chosen->docType along rather than guess the kind from the date or re-query the document.

StartFromBase and WarrantyCardBase::LoadLines get a trailing docType parameter that defaults to -1, meaning not known. Existing callers and stock notes keep working unchanged. The partner lookup a few lines later stays keyed by the number and the invoice-or-stock-note choice, without the docType, and I still need to check whether it needs the same treatment. A test should store an invoice and a credit note under one number and check that each docType yields only that document's line quantity.